The error-capturing test helper, which installs itself as the engine's error sink and collects the caption/text pairs it receives, lives only inside this image-pattern test header. Tests that have nothing to do with pixel patterns should be able to use it without pulling in this header.

At present this header defines Rgba, patternAt and an ErrorRecorder class. ErrorRecorder derives from KErrorSink. Its constructor calls SetErrorSink(this), its destructor resets the sink to nullptr, and Report appends each caption/text pair to a vector named boxes. Any test that wants to check reported errors has to include this pixel-pattern header, or it ends up with its own copy of the class. I plan to move ErrorRecorder unchanged into its own header under tests/ and include it here. Existing users of this header then still see the class, and other tests can include the small header directly. A type alias or a re-export would keep the coupling to this file, so a real move is the cleaner option.

I need to check that the new header pulls in engine/KSystem.h, <vector>, <string> and <utility> by itself, and that no test ends up defining the class twice. Because behaviour does not change, the test to run is the existing suite: it should compile and pass. It is also worth confirming that the sink is cleared when an ErrorRecorder goes out of scope.